The notification router lives in the app layer under morva::app, yet it only uses toolkit types such as Window, Notification and WindowMessage. Toolkit-level code and the profile panel therefore reach up into app to route events. The router should belong to the UI toolkit, with app code depending downward on it.

Today MainWindowChrome's header includes "app/notification_router.h", and both its constructor and its router_ member take an unqualified NotificationRouter. The router's own implementation qualifies everything it touches as ui::Notification, ui::WindowMessage and ui::Window. So it is really a toolkit component that happens to sit in app. Its only non-toolkit dependency I can point to is toLowerAscii from base/text.h. I am moving the file to ui/toolkit and changing its namespace from morva::app to morva::ui, which lets the ui:: prefixes inside it go away. I prefer this to keeping an app-level alias, because an alias would hide the layering and leave dependents pointing at app.

Every user then has to switch to ui::NotificationRouter and the new include path. That means MainWindowChrome's header and source, CMainWnd's member and its router() accessor, the chrome test fixture, and the profile panel test fixture. registerProfilePanelRoutes is an inline helper in a profiles header, and it is written against app::NotificationRouter. It probably needs to move out, so the profiles headers stop depending on the app layer. numberAfterPrefix moves into ui along with the router, so anything that calls it needs checking. Behaviour is unchanged, so the existing router and chrome tests should keep passing once their fixtures name ui::NotificationRouter. What they must pin down is dispatch by type and lowercase control name, family routes, message routes, and the attachTo wiring.